When a later frame has an atom id equal to the largest 64-bit value (18446744073709551615) that the first frame lacks, the mismatch goes unreported. That id is a valid atom id. It should be rejected with the usual "which the first frame does not have" error, naming the frame and timestep.

Today compare_with_first, read_dense_frame and smallest_id_anomaly mark "no anomaly" with kNone, the largest uint64_t. Take an unknown id of exactly 18446744073709551615. Storing it leaves unknown equal to kNone, so it is indistinguishable from nothing found. In the walk loop it does not stop the search, and smallest_id_anomaly returns nullopt when all three values are kNone. The real id collides with the sentinel, and the mismatch is dropped.

Any sentinel value has the same flaw, because every uint64 is a legal id. So I'm making unknown, repeated and missing std::optional<std::uint64_t>. smallest_id_anomaly picks the smallest present id, breaking ties in the order unknown, repeated, missing. A small keep_smaller helper replaces the std::min calls in read_dense_frame. The loop condition becomes a check that none of the three is set. The test should give the first frame id 1 and a later frame ids 1 and 18446744073709551615. It should pin the exact message for frame 1, timestep 7.